A caller that queues a register write through the monitor's access interface today has no way to learn what became of that write once it goes out. It cannot tell whether the controller accepted it or answered with an error. Callers such as parameter editors need to be told that first outcome so they can react or report it to the user.

Right now queueWrite drops the register and value into the pending slot and sets writePending. The last edit wins, and with unlockFirst the factory unlock goes ahead of it. Nothing connects the eventual reply back to whoever asked. The reply is decoded in exchanged, and errors end up in state_.lastError, so the caller would have to poll the state and guess. I am adding an optional callback parameter to queueWrite, defaulting to empty so existing callers are unaffected. The engine keeps one WriteDone next to the pending slot, because the slot holds only one write. A newer queueWrite therefore replaces both the write and its callback. Callbacks are not queued.

In exchanged, after dispatch and errorReport, if the sent request was a SingleWrite and a callback is stored, I take it out with std::exchange and call it with state_.lastError. That way it fires once, on the first outcome, even though a refused write is retried. Because the callback is cleared before it is invoked, queueing again from inside it installs the new callback cleanly. I still need to check that the unlock write probably goes out as a different SentKind, so it does not consume the callback. The interface comment and the functional and error_rules includes change along with this. Tests should pin down three things: the callback fires once with an empty error on a good echo, it fires with the error on a refusal and not again on the retry, and a superseding queueWrite discards the earlier callback.